The zeros, extremes and intersections tools repeat their search from the start of the evaluation on every click: each "next" press lays out the curve's function (and its derivative) from scratch before scanning. Repeated clicks should reuse that work while the formula stays the same, so stepping through answers feels immediate. Results must not change, and an edited or recompiled formula must still be picked up.

Right now each dialog calls the scan with only the trees. TZeroDlg::FindNext passes t.f and t.derivative to ScanSubintervals, TExtrDlg passes d to NextExtreme, and TInterCCDlg::SearchPair builds a new difference tree g and its derivative on every click and passes their raw pointers. Because nothing outlives the call, the programs are rebuilt each time. The intersections case is worse: the trees themselves are new allocations every click, so even a cache keyed on the tree would miss. I will give each dialog state that lives as long as the dialog. TZeroDlg gets a SearchPrograms, TExtrDlg a KeptProgram for the slope, and TInterCCDlg two KeptTree members plus a SearchPrograms. The fresh g and derivative go through Take, so an identical rebuild reuses the kept nodes and their program stays valid.

The programs must notice a formula that was edited or recompiled into the same memory. So reuse depends on the recorded node shape (operators, links, constant values and mode), not on the pointer alone. Tests should cover a second click giving the same answer as the first, a changed constant or a different curve pair forcing a fresh program, and the counter still wrapping. Separately, kDegreesCheck and kShadeIntersectionCheck probably have no readers left. I will remove them and let the build confirm that.